The status bar does not show which file the shown page belongs to, or whether the page has unsaved changes. It also does not show which line breaks the page uses. The wanted result is three things. A panel shows the page's file name, or "Nový soubor" for a page without a file, plus a mark while the page is modified. A panel beside the encoding shows the line breaks. A menu lets the user choose Windows (CR LF) or Unix (LF) line breaks for the next write. These should always be correct, whether the page was edited, undone back to clean, saved, cleared or reopened.

Today the editor keeps its modified state in `modified_` and assigns it directly in several places. The `contentsChange` handler sets it, the `modificationChanged` handler clears it on an undo that reaches the clean text, `noteRewrite` sets it, `markUnchanged` clears it, and the header's `markChanged` sets it. None of these tell anyone that the flag flipped, so the window cannot keep a file panel's changed mark current. Polling it would be clumsy. I'll send every write through one private `setModified(bool)` that emits `modifiedChanged` only when the value really turns. That way typing each character does not re-emit, and the window can update the panel and the tab tooltip from `showFile`.

The line break lives in `form_.lineBreak` and is set during a read. For it I want a `lineBreakChanged` signal at the three points where it can change: the end of `loadFromFile`, the end of `clearAll`, and a new `setLineBreak`. `setLineBreak` stores the choice and clears `form_.otherBreaks`, so every line ends with the chosen break from the next write on, instead of mixed breaks being kept. I emit after `markUnchanged` in the load and clear paths, so listeners see a settled page. The header needs the two signals, the accessor, the setter and the private `setModified`.

Tests should check these things. `modifiedChanged` fires once when typing starts and once on an undo back to clean, and not on repeated edits. Saving or `markUnchanged` clears the mark. `setLineBreak` changes what the next save writes and emits the signal. Loading or clearing a page emits `lineBreakChanged`.